The hybrid-lane filter pass in SynthCore::filterHybridLanes is slower than it should be. It walks frames in the outer loop and lane groups in the inner loop. That means every frame reads and writes each group's filter state and prepared cutoff exponents through the per-group arrays. Since each filter's next frame depends on its previous state, this memory round trip sits on the critical path. I want the pass to run faster and give exactly the same audio output. That includes the same coefficient-preparation behaviour and the same handling of inactive, mono and stereo lanes. This pass runs for every paired hybrid voice.

Right now `run` loops over frames up to `longest` on the outside and over `groups` on the inside. For each group it computes `active` from `frames[g]` and skips the group when no lane is active. It re-prepares coefficients when an active lane's exponent differs from `prepared[g]`, then ticks `left[g]` and `right[g]` in place. `prepared` is a per-group array of F4, seeded with NaN in the setup loop so the first frame always prepares. Every frame of every group therefore loads and stores the filter state, the coefficients and `prepared` through arrays indexed by `g`. The filter recurrence makes each frame wait on the state from the one before, so that traffic lies on the dependency chain and the compiler can't keep the state in registers across iterations.

Groups don't interact. Nothing in the body reads another group's state, and each group only touches its own slices of `h.x`, `h.side`, `h.level` and `h.cutoffExponent`. So I can swap the loops: take one group at a time and run all of its frames. I'll copy `left[g]` and `right[g]` into locals before the frame loop and write them back once afterwards. The prepared exponents can then live in a local F4 that starts at NaN for each group. That removes the `prepared` array and its seeding in the setup loop, and I'll move the comment about NaN next to the local. Another option is to keep the frame-major order and just hoist `prepared` out. That doesn't help much, because the filter state itself is what goes through memory. Group-major order is what allows that state to stay in registers.

With group-major order, each group runs only as long as its own longest lane. I'll take the maximum of the four entries of `frames[g]` as the bound, so `longest` is no longer needed inside `run`. Within that bound at least one lane is always active, which means the old `if (!any(active)) continue;` has no work left. Lanes that aren't paired have `frames` at 0, so they never count as active, and a group with no paired lanes gets a bound of 0 and runs no frames. That matches the old behaviour, where such a group was skipped every frame. The write-back after a zero-frame loop stores back the same values that were loaded, which is harmless.

The frame counter becomes `std::int32_t` to match the `I4` comparison, and the buffer offset is computed from a `size_t` conversion of it. The tick calls, the mask logic for `rightActive`, the `anyStereo`/`held` template dispatch and the output math stay as they are. Only `left[g]` and `right[g]` change to the locals. The locals must be written back into `left` and `right` because the stores after `run`, which save lane state back to `h`, probably read from those arrays. I still need to check that nothing between `run` and those stores expects `prepared` or `longest`. If `longest` ends up unused, I should remove it so the build stays clean of warnings.

One subtle point is the comparison with the prepared exponents. Before, `prepared[g]` carried over from frame to frame within a group, and it still does, just as a local now. Re-preparation is decided by lanes that are still active, so a finished lane's stale exponent never triggers it. That logic is the same as before.

A test should compare the output buffers and the saved filter state from this pass against a reference frame-major run. The cases to cover are mixed lane lengths within a group, unpaired lanes, groups where all lanes are unpaired, mono and stereo sides together, every filter mode with held and unheld variants, and a cutoff exponent that changes mid-buffer so coefficients get re-prepared. Results should be bit-exact, because the per-lane arithmetic is the same and only the order in which groups are processed changes.